The C++ sources, including the view code and the Qt test suites, put the opening brace of every function body on its own line. Even one-line helpers, accessors and destructors take three or four lines. This clashes with the attached-brace style used everywhere else, such as control statements, lambdas and class bodies. It also makes the test files longer and harder to scan. Function definitions should open their brace on the same line, and trivial bodies should fit on one line. The code must behave exactly as before.

Right now this test file defines every function except SummaryCell and cleanup in the old style, with the opening brace on a line of its own. That covers the anonymous-namespace helpers Date and SameDay, init, and each private slot such as columnsOfTheWeekAndOtherPeriods, monthNavigation and filterDialogCancelledKeepsTheFilterOff. Date has a single return statement but still takes four lines. The same pattern appears in the related sources. The other test file's helpers are Date, Loaded, AddRow and AddCategory. The test support file has RunningDevice::Frame, RunningDevice::View and the destructors of MessageBoxScript and PopupScript. CViewByDate's ShortDate, FromQDate and ResLibrary follow it too, as does its constructor. Meanwhile `if` blocks, namespaces and lambdas already keep their braces attached, so the code mixes two conventions.

The cause is not a bug. It is a formatting rule that gives function definitions special treatment. I want one brace convention across the codebase. Function bodies should open on the signature line, as everything else does, and short bodies should collapse onto the signature. This is probably best done through the project's formatter settings rather than by hand. I'd change the brace-wrapping rule for functions and allow short functions on a single line, then reformat the affected files in one pass, so the result is reproducible and future code stays consistent.

I could edit only the files I touch next and let the rest drift. That would leave the style mixed for a long time and would scatter whitespace noise through later functional changes. A single mechanical pass keeps the noise in one place that reviewers can skip. Nothing here should change semantics, so I won't mix in renames or logic edits. That way any reviewer can confirm the pass is whitespace-only.

There are a few edge cases. A function collapses only when its whole body fits within the column limit. SameDay's comparison is too long, so it keeps a multi-line body with an attached brace. SummaryCell already sits on one line and stays as it is. The CViewByDate constructor has a multi-line initializer list, so its brace attaches to the last initializer line. The formatter's trailing-comment alignment will pad the "// a Wednesday" comment in weekStartsOnTheFirstDaySettingAndEndsSixDaysLater so it lines up with the "// Monday" comment on the next line. That looks odd but is harmless. Lambdas passed to DialogScript already use attached braces and should not move. The closing "}   // namespace" comment stays as it is.

Beyond this file, the same reformat has to run over the other tests, the test support code and the view implementation, plus any other sources that still use the old layout. Those probably need a look across the whole tree so the style is actually uniform. I also need to check that nothing depends on exact line numbers, such as suppressions or generated references. Such dependencies seem unlikely, but it is worth confirming.

For verification, the behavior must be identical. Every existing test should build and pass unchanged: the date-navigation checks, the period-type persistence checks, the paid-row and delete flows, and the dialog and message-box scripts. I don't need new tests for this. What I want pinned down is that running the formatter in check mode over the tree reports no differences afterwards, so the new convention stays enforced.